On kernels before 5.12, or in containers whose seccomp filter refuses openat2, the cache-only walk in ResolveCached fails for every name. Every path below one folder then looks like a single unknown card. Two cards under one folder, or a card next to the local disk, can no longer be told apart. In that case the path's text and the mount table should still keep them distinct, and this should be testable without such a kernel.

Today CachedName calls openat2 with RESOLVE_CACHED and O_PATH | O_NOFOLLOW. ResolveCached reads a failure as "the text leads on" only for ENOENT or ENOTDIR, or when the file system holds no links. Any other errno yields an unresolved result: a card named by the folder reached and that name. When the system refuses the call outright, every name fails the same way. ENOSYS means no openat2, EINVAL means no RESOLVE_CACHED, and EPERM or ENOSYS comes from a filter. So the whole tree under the first folder collapses into one pseudo-card. I'll treat those three errors as refusals and let the text lead on from where the walk stood. Links are not followed then, which the header comment must say; the CardOf comment should also change.

EINVAL and EPERM could in principle come from something other than a refusal. Still, taking the text is better than merging everything. To test this on any kernel, the call goes through an atomic function pointer. I'm adding SetOpenCachedForTesting, where null restores the system call. A test with a stub returning -1 for each of ENOSYS, EINVAL and EPERM should check three things. Two cards under one folder come out distinct. A file beside them, and a local file, both map to the disk. A silent card refuses only its own paths.